The "Vistelo-Einstellungen" entry in the Optionen menu, the matching toolbar button and the catalog's show-options command all just show a "noch nicht verfügbar." message. Users need these to open the settings dialog for the currently open show, so they can edit its options.

Right now the menu entry goes through AddMissingItem, and the toolbar uses the missing() lambda. Both end in OpenMissingWindow, which calls MissingWindows::SayNotAvailable with mwShowOptions. The catalog command ccShowOptions goes a roundabout way: ClickOption looks up the menu item by its caption and clicks it. If no item with that caption exists, it falls back to the same message. Now that a settings dialog for the show exists, I want one handler on TAAForm, DiaOptionsClick. It calls TDiaOptionsDlg::Execute with the form, the open Document and ShowFileName. All three entry points will call that handler directly.

Once nothing uses mwShowOptions, the missing-window plumbing is dead. So I'm dropping AddMissingItem, OpenMissingWindow, ClickOption, ItemCaptioned, the lambda and the MissingWindows includes. Probably MissingWindows itself can go too, but I still need to check for other users. The ConfigPanelTest that expects ToolButtons[3] to report "not available" has to go. A replacement test should check that the button, the menu item and the catalog command all open the dialog for the current document.